When a stored reception row is opened in the editor before any insurer has been picked, the service list is still empty. The lookup fails and the user gets the "service not found" message for a service that exists. Opening a saved row should load its insurer's services and find the row's service.

Load_Row_Into_Editor copies the row's fields into m_edited and then calls m_ser->locate on "cs" to position the service list. It shows the "not found" message whenever locate fails. The service list is probably filled only once an insurer is in the editor. A stored reception can be opened before that happens, so m_ser is not active yet and locate cannot succeed. The message is spurious.

The simplest fix is to call Load_Service_List when m_ser is not active, so the list comes from the row's insurer. I won't reload every time, because an active list is presumably already right, though it is worth checking that Load_Service_List reads the insurer from the row state set just before. If the load still leaves the dataset inactive, I must not call locate on it, so the condition checks isActive first and falls back to the message. A test should open a stored row with no insurer chosen and assert that no message is shown and the service is the current one.